The Channel Setting form's control-id namespace is named `ChannelSettingId`, and the host's refresh hook is named `sendRefreshNotification`. Both names read awkwardly next to the rest of the code. Bring them in line with the project's naming, with no change in behaviour, so readers and host implementers meet consistent names.

Right now the ids header puts the form's control ids in `kq904::ChannelSettingId`. The form, the dialog and the tests each alias it as `Id`. The `ChannelSettingHost` interface declares a pure virtual `sendRefreshNotification()`, which the main window implements and `RecordingHost` counts in its tests. Nothing about this is broken; the names just don't fit. A PascalCase namespace looks like a type, and the method name is longer than it needs to be. I'll rename the namespace to `channel_setting_ids`, shorten the alias to `ids`, and call the method `sendRefresh`. The header comments keep describing it as the main window's refresh notification.

This is a pure rename. Every implementer and caller of the virtual has to move with it, otherwise `override` stops compiling. That covers the test host and probably the main window, which I still need to check. The comment on `onClose` that names `ChannelSettingId::ok` needs updating too. The existing tests stay as they are and should keep passing: the refresh count and the table files written on "OK" are what they pin down.